Our file layer can read timestamps (it turns `stat` results into `FileTime`), but it cannot write them. Tools built on it, such as copy, extract and sync, cannot keep the access and modification times of the files they write. That breaks incremental sync and makes copies look newer than their sources. We need a way to set atime and mtime both on an open `File` and on a path, where the path form applies to a symlink itself rather than its target. Separately, large sequential writes fill the page cache. We want a way to start flushing a written range early and then wait for it and drop it from cache, so bulk copies don't evict everything else.

Today `ToTime` converts a `timespec` into `FileTime` by adding seconds and nanoseconds, and nothing converts in the other direction. Setting times needs a `timespec`, so I'll add a `ToTimespec` that takes the nanosecond count from `time_since_epoch()` and splits it into seconds and a remainder. The edge case is pre-epoch times. C++ division truncates toward zero, so a negative count gives a negative remainder, and `tv_nsec` must lie in [0, 1e9). When the remainder is negative I add 1e9 and decrement the seconds. I'm assuming `FileTime`'s duration is nanoseconds, since `ToTime` builds it from `std::chrono::nanoseconds`. That needs a check, because a coarser or finer period would make the count wrong.

For the open-file case I'll use `futimens` on `fd_`. I'll guard a closed file with EBADF the same way `Chmod` and `Close` do, and report failures with `PathFail("chtimes", ...)` to match the existing error style. For paths I'll use `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, so extracting an archive can stamp a symlink without touching its target. `utimes` wouldn't do here: it takes microseconds and always follows links.

Writeback is best-effort, so the two functions return void and ignore errors. `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. `FinishWriteback` waits before and after the write and then calls `posix_fadvise(POSIX_FADV_DONTNEED)`, because dropping dirty pages doesn't work until they're written. `sync_file_range` is Linux-only, so other platform builds probably need stubs. The header needs the new declarations, and `File` needs an `fd()` accessor if it doesn't have one. Tests should round-trip times through set and stat, including a negative time with a fractional second and nanosecond precision. They should also confirm that the path form changes the link and not its target, and that a closed `File` returns EBADF.